A file that the local change handling refuses for a lasting reason, such as a file saved at the top of a workspace that holds only folders, is never shown anywhere lasting. It needs to appear in the failed list with its path and a readable reason until it is renamed, moved or removed. It should not come back as a new error on every cycle.

Right now hand_over_local_file just returns whatever session.services.queue_local_file gives back. A refusal is an error that the caller probably logs and then drops. The next cycle finds the file again and tries again, and the user never gets a stable entry with a path. The refused-names code already keeps failed-list records for names other clients cannot use, and it knows how to forget them. I want to reuse that here rather than invent a second record kind. The test for whether a failure is lasting goes into its own header. I turn the text into "KEY: REASON", using slashed(key) and placement_error_message where it maps the failure and the raw message where it does not. If record_refusal fails, I only log a warning, because the hand-over result still has to be returned. When queuing succeeds, forget_refused_name clears any earlier record. Passing errors are not recorded.

There is more to change. is_refusal has to key on an empty mime_type rather than on name_refusal. That means real uploads must now carry a type, so the tool's enqueue-upload sets mime_type_for(name). The cycle also needs forget_vanished_refusals so that records for removed files go away. A test should pin down several things: two top-level workspace files give "Team/x: reason" entries that stay through repeated cycles, the status shows has_errors with failedCount 2, each file raises only one sync_error, and putting an entry back from the Errors view sends nothing.